Running a tr-style translation on text that holds bytes which are not valid UTF-8 (for example stray legacy-encoded bytes) should not fail or garble the input. The valid parts should still be translated, and the invalid bytes should pass through unchanged and stay where they were.

Today Translate hands the whole text straight to transliterate and ignores its CancelFlag. A single bad byte anywhere therefore decides how the whole text is treated. What I want is a way to split text into maximal valid UTF-8 runs and the single bytes between them. In the header I am declaring validUtf8Prefix, which returns how many leading bytes are valid, and forEachValidRun, which visits the runs and the lone bytes in order. I use a std::function callback so callers can collect output inline. The header needs <functional> for that.

For a fully valid input the callback is called once, so the fast path stays cheap and Translate can still skip splitting. An empty input produces no calls. Overlong forms, surrogates and code points above U+10FFFF must count as invalid, the same as in isValidUtf8. Tests should cover a bad byte at the start, in the middle and at the end, truncated sequences, and two bad bytes in a row, which should produce two single-byte calls.